The main window class has become a dumping ground. Besides menus, the toolbar, the splitter and the display modes, it is the logger link's host and the logger dialogs' context. It owns the link, the real-time run, the download, the "Loading..." window, the four logger dialogs, the list of open connection dialogs and the queued port hints. It also repeats a getter for every tool window. The header is hard to read, and every logger change touches the frame. I want the logger side to live in its own part, like files and reports already do, so the frame only owns the document, settings and display state and routes commands.

Today CMainFrame derives from QMainWindow, LinkHost and DialogContext. It therefore carries every LinkHost override: ShowMessage, the Progress* calls, DownloadFinished/Failed, the RealTime* callbacks, CommandAcknowledged and PortProblem. It also carries the DialogContext side: Link, RtInterval, RealTimePoints, SetDataUnsaved, ArmSavePrompts, DialogOpened and DialogClosed. It holds link_, realTime_, download_, loading_, four raw dialog pointers, dialogs_, pendingPortHints_ and portHintQueued_. The constructor wires the link, the run and the download together by hand. On top of that come forwarding getters such as InfoPanel, DataList, TrFileList, PowerPanel and PowerTexts, which only repeat what Tools() already gives. The frame has already handed files, reports, recovery, display settings, tool windows and analysis to collaborators. The logger is the big piece still inside it.

I will make a LoggerDialogs part and move all of that into it: the link, the run, the download, the Loading window, the dialogs, the open-dialog list and the port-hint queue. It becomes the LinkHost and the DialogContext. The frame keeps one unique_ptr and exposes it as Logger(). Dropping both base classes also removes the logger and dialog headers from this file, along with QStringList, functional and vector. Only SerialControl and TimerHost need new forward declarations, probably because the services still hand those to the part that builds the link. I prefer this to hiding the logger members behind a pimpl inside the frame. It matches the pattern the other collaborators already follow, and the tests can reach the link and the dialogs through one accessor. The forwarding getters go: callers use Tools().DataList() and similar, and Logger().Dialog(kind) replaces LoggerDialog. ShowTrRecord stays on the frame as a real member, because the TR File List's double click has to reach the display mode.

The frame still has to react to the logger's news. I keep that in MainFrameLink.cpp as private handlers: OnDownloadFinished, OnRealTimeFirstBlock, OnRealTimePointAdded and OnRealTimeEnded, presumably connected to the part's signals or callbacks. A download, a loaded file and a recovered run all end the same way. The mode is entered afresh so new channels get their own axes, and the old panels close. I put that behind a single ShowNewData(mode, fromFile) next to ShowLoadedData and ShowRecoveredRun. CreateLoggerDialogs becomes CreateCollaborators, which builds every collaborator in one place.

Ordering is the edge case I have to get right. The link takes the timers for itself when it is made. So the frame's timer callback for timer::kRealClose and timer::kRedrawAfterLoad has to be installed after CreateCollaborators, and every other id forwards to the link. If I install it earlier, the link overwrites it and the close and redraw timers stop reaching the frame. The collaborators also need view_ and the splitter, so they still come after CreateClientArea. RtInterval and RealTimePoints used to be taken from the document and the run inside the frame. The new part has to reach doc_.rtInterval and the settings it needs through its host, and WriteSettings must still read the run's point count at close.

Beyond the header, the constructor, MainFrameLink.cpp and the part's own files all change, and every test that used Frame().Link(), OpenDialogs(), Loading(), DownloadDialog(), SetupDialog() or the tool getters moves to Logger() or Tools(). Status-bar messages and port hints that went through the frame's statusBar() and message boxes now go through the part. I will check that the port-hint queue still shows one box for several problems.

The tests should pin down the following. Each logger command opens its own long-lived dialog again and again. Only that dialog is in OpenDialogs while it is open, and a second press changes nothing. Cancel empties the list and stops the connect timers. A download shows the Loading window over the graph, with the right maximum, and then stores the data. During a download no other logger dialog opens. After start-up the window's own timers still reach OnFrameTimer.